The program forgets the user's choices between runs, such as the label stock picked and the window position. It should remember them under the same settings key as its four configured values, without disturbing those values. It should write nothing when that key has never been set up, so a missing set-up stays visible.

Today this layer only reads: GetRegistryValue opens the key through settingsFor and returns the text of one value, reporting a missing key. Nothing lets the program store a choice of its own. I want a reader that returns a QVariant and a writer that returns whether it worked. Both keep the choices in a "Choices" group under the same key, so they sit beside DataPath and the other settings but never among them. A plain value next to the four would appear as a fifth setting. The reader stays quiet and gives an invalid QVariant when a choice was never made; it should not raise the missing-key notice.

The writer refuses when keyExists is false. Otherwise QSettings would create a file holding only choices and hide that the register was never set up. After setValue it syncs and reports success by status. The header needs QVariant and comments. The test should pin down several things. A missing key yields false and no settings file, and the read gives an invalid value. A set-up key round-trips the value. DataPath is unchanged. Reading the choice name as a plain setting gives empty text, and no dialogs are shown.